The selection toolbar tests never check the by-reference selectability entry point, `sel_ftn_test_selectability_`, against the filter loaded in common. Older callers use it and read back both the returned value and the status it stores. If either one stops following the common filter, nothing catches it. I want coverage showing that an object is selectable only when the common filter enables its type, and that the caller gets the same answer in both places.

`sel_ftn_test_selectability_` takes the tag, an option and a status by pointer. It returns the selectability and also writes it into the status. Its answer should come from whatever `SEL__load_filters_in_common` last installed. The test model needs only one work view and one object of type 3 (a line) with a box. The check probably takes its view data from the current view. So I select view 1 with `dsp598(1)`, which means this file has to include the view placement header.

I'll run two cases in a loop. In each one I build a fresh `SEL_filter_s` and `SEL_full_filter_s`, so nothing from the previous case carries over. I enable the attributes on the full filter so that only the type filter decides the outcome. For the first case I enable removable type 3 and expect 1. For the second I leave types unset and expect 0. I start the status at -1, so a call that forgets to store it fails, and I compare that status to the expected value with a message saying the caller relies on it. Option stays 0, because the other options are not what this pins. I keep this as a plain fixture test rather than a host script, because only the filter-to-answer contract matters here.